The transcript format is moving from version 2 to version 3. Quillon should read format 3 transcripts, and it should still reject anything newer with a clear message. The test for a too-new format still expects 3 to be refused, so it needs to follow the new ceiling.

The transcript reader checks the format number in the header line, "# Quillon wire transcript, started x; times in ms since then; format N". Today it refuses anything above 2 with "written in transcript format N; this Quillon reads formats up to 2". The "a later format" row uses format 3 as its example of a future format. Once the reader accepts 3, that row would no longer fail, and the test would break. So the row has to move to format 4 and expect the message to say "up to 3". The expected line number stays at 1.

The reader's own bound, and whatever produces "up to N", probably sit in one constant. That constant still needs a look, so the message and the check rise together. The writer should stamp 3, and older format 2 files probably still need to load. It would be good to confirm that a format 3 header actually parses cleanly. The rejection row only proves that format 4 is refused.